When a log is played back, its positions go only to a serial port. Navigation programs on the network cannot receive them, and playback refuses to start, or stops, as soon as the serial port cannot be opened or fails. The wanted behaviour is this: when network output is turned on, played positions also go to the network, with the same line format the serial line uses. A serial port that is missing or breaks then no longer ends the playback. The network is played to alone, and the reason the serial port was left out is kept so it can be shown.

Today LogPlayer::open selects the port, applies the 4800 line settings and opens the channel. If that fails, it sets m_error, reports Outcome::PortFailed and returns false. In step, a failed m_channel.write fails the playback with PortFailed while it is Playing. deviceFailed does the same for Playing or Ready. Every sentence is written as the bare text plus CR LF. So the serial port is the only output, and any problem with it ends the playback. BrokerLink is getting a NetworkOutput that builds serial bytes and sends positions, and the player needs the same hookup.

I plan to hold a QPointer<NetworkOutput> set through setNetworkOutput, with a networkOn() check that requires both a live pointer and isOn(). In open, a port that will not open is still fatal when the network is off. When the network is on, the message goes into m_serialProblem, cleared on each open, and the log is opened anyway. In step, the serial line gets m_network->serialBytes(rmc, altitude) when an output is attached, so standard serial sentences line up with the network format. A failed write is fatal only without the network. After that, sendPosition goes out whenever an output is attached. deviceFailed records the problem and returns when the network is on. I prefer this to opening a separate "network only" mode, because the player keeps one state machine and the serial channel just becomes optional.

There is one edge case. If the network is turned off after a failed open, later writes go to an unopened channel and fail the playback, which seems right. Tests should check several things. Open succeeds with a busy port and the network on, and serialProblem is set. Open still fails with PortFailed when the network is off. A write failure mid-playback keeps playing only when the network is on. The network receives each RMC with its altitude. Callers probably need a look to show serialProblem().